The book's names for where a dart landed are too generic. The enum is plain `Ring` and its values are `kRingMiss`, `kRingBull` and so on. Next to the many other rings, gauges and sectors in the game, they don't say they are about a dart's landing. The record table also breaks the constant-naming style (`RECORD_INFO`). Rename these for clarity, with no change in behaviour or in the file format.

In this recorder file, `ringOf` turns a landing's score and sector into a ring value. Its order of checks is: double bull, single bull, zero as a miss, then triple, then double, with single as the fallback. `landed` then writes sector 0 for a miss, `kBullSector` for either bull, and the hit sector otherwise. All of this uses the `Ring` type and its `kRing*` names from the book header. I'm renaming the type to `DartRing` and the values to `kDartMiss`, `kDartSingle` and the rest, keeping the numbers 0 to 5. The count becomes `kDartRings`, still 6. Since the numbers are what the book file stores and `readDart` checks against, old files still read the same. I'm keeping an unscoped enum rather than an `enum class`, because `ringCell` does arithmetic on the values (`ring - kDartSingle`) and that would need casts everywhere.

This is a pure rename, so the logic here stays exactly as it is. Other users have to follow: the reader's range check and sector checks, `ringCell`, and the test helpers that build darts. `RECORD_INFO` becomes `kRecordInfo` at its definition and in every lookup. The existing round-trip and record tests should pass unchanged. That is the real check that the stored ring numbers and recorded sectors didn't shift.